Finding a track by index in a project is repeated by hand in several places: the item-by-track form, the per-track type count, the per-track item list, and per-track delete. Each repeats the project check, the lookup and the not-found error. This duplication invites drift, since one copy already writes the error differently. All of these should resolve a track the same way, with the same failures.

Today track_form in the address namespace, count_indexed_track_types, track_list and delete_track_scope each check the project with check_project, call the bound Lookup (GetTrack or GetSelectedTrack), and fail with TRACK_NOT_FOUND on a null track. Three of them use KO_REQUIRE. track_list instead returns failed(ko_error::TRACK_NOT_FOUND) directly, because it sits inside listed rather than guarded. That makes four copies of one rule, and any change to how a track is found would have to land in all four.

I will add a single templated helper next to the other forms in the address namespace. It takes the same Lookup non-type parameter and returns a failure, writing the track through an out pointer. Returning failure rather than result lets it work with KO_CHECK both inside guarded lambdas and inside listed's callback, so track_list fits too. Each caller then initializes a null track and checks the helper. The order must stay the same: the project check first, then the lookup. A test should confirm that an invalid project still yields the project error rather than TRACK_NOT_FOUND, and that an out-of-range index yields TRACK_NOT_FOUND for both the GetTrack and the GetSelectedTrack bindings.